The test for the settings rules (lookup rows in use, the delete confirmation, template choice) builds its own environment in init() and tears it down in cleanup(). It creates a sandbox folder, a scripted dialog scope, points the program location at the sandbox, and opens a data module. The maintenance test repeats the same block almost word for word. Every new data-store test copies this and has to get the teardown order right. I want one shared way to stand up and tear down an opened data store for tests, so that these tests only say what they check. Their behaviour should stay exactly as it is.

Today init() makes a TestSandbox and a ScriptedDialogScope. It calls SetLocationOverridesForTesting with the sandbox's "programm" folder plus a slash and an empty second argument, constructs a Tdm with false, and requires DataModuleCreate() to return Tdm::CreateResult::Opened. cleanup() undoes this in reverse: it resets the Tdm, clears the location overrides, drops the dialog scope and then the sandbox. TestMaintenance carries the identical sequence and only adds its fill() call. The order is the delicate part. The data module has to close before the overrides go and before the sandbox folder is deleted under it, and the dialog scope has to outlive anything that might still ask a question.

I am moving that sequence into a DataStoreFixture that the tests include in place of the sandbox and dialog headers. It owns the sandbox, the dialog scope, the override and the Tdm. Its destructor carries the reverse order once, so each test cannot get it wrong separately. The tests reach the parts through accessors: sandbox() for writeFile, folder, path and dataDir, dialogs() for the ScriptedDialogService, and dm() for the data module. I considered a base test class that both QObject test classes inherit. A member object is simpler with Qt Test's slot discovery, and it keeps each test's own init() free to add steps such as fill().

The open check cannot sit in the fixture as a QCOMPARE, because Qt Test macros report from the test function they run in. The fixture therefore remembers whether the create call opened the store and offers isOpen(). init() then does QVERIFY(m_fx->isOpen()), so a failed open still aborts the test at setup. I lose the printed enum value on failure, which is acceptable. If that turns out to hurt, the fixture can keep the result for a message later.

In the test, m_dm becomes a non-owning Tdm pointer taken from m_fx->dm(). That lets every existing use through m_dm->db, tblEinheit, tblVorgangsArt and TemplatePathForType stay unchanged. cleanup() sets it to nullptr before resetting the fixture, so no stale pointer survives into the next test. The uses of m_sandbox and m_dialogs in deleteAsksOkCancel, storedTemplateName and chosenTemplateIsStoredInTheType turn into the fixture accessors with the same arguments. chosenTemplateIsStoredInTheType reads GetDataFolder() and compares stored paths against sandbox().path() plus "/vorlagen/Meine Rechnung.html". That only holds if the fixture sets the override from the sandbox's "programm" folder with a trailing slash and an empty second value, exactly as now. I need to mirror that precisely.

The maintenance test gets the same treatment. Its dataFile helper and the "sicherung" target paths go through m_fx->sandbox(), and fill() still runs after the open check. I should grep for any other tests that still hand-roll this block and move them too, but only where the setup matches. A test that opens differently, or needs a second data module, should keep its own code instead of bending the fixture.

No new test is needed, since nothing the program does changes. What has to hold is that every case in both test classes passes unchanged, including the data-driven rows of lookupRowInUse and deleteAsksOkCancel. Each row gets a fresh fixture, so state from an inserted tblArtikel row or a queued dialog answer must not leak into the next row. That confirms the fixture's lifetime is per data row of each test function, just as the old members were.